Several string identifiers in the shared str table are named by the tool that uses them, for example _tonegen_Usage and _cli_s_ErrorLine. The rest of the table names them by kind: _err_ for errors, and probably _msg_ and _fmt_ elsewhere. The tone generator and the command-line front end should follow the same kind-based naming, so the table reads consistently and new strings have one obvious place to go.

The tone generator's main prints its usage text through str::_tonegen_Usage. It reports a bad marks file or an output file that cannot be opened through str::_tonegen_s_Failed, formatted with the offending path. The CLI code follows the same tool-prefix pattern with _cli_Usage, _cli_s_UnknownOption, _cli_ssss_LogLine and others. Meanwhile the table already uses kind prefixes such as _err_s_NoOptD_Dir. I'll rename these by kind. Plain sentences shown to the user become _msg_, with the tool name moved after the placeholder code: _msg_ToneGenUsage and _msg_s_ToneGenFailed. Pure layout templates such as the error line, the log line and the progress bar become _fmt_, for example _fmt_s_CliErrorLine. I keep the placeholder-signature part (s, ssss, sddsd) because str::Format callers rely on it to match argument counts.

Only identifiers change. Message text, arguments and exit codes stay the same, including 2 for usage and 1 for failure here. The string table's own definitions have to be renamed to match, and every use must be found, including the CLI option and run tests. Those tests compare output against str:: constants, not literals, so they keep pinning behaviour once they reference the new names. A clean build is the real check that no old name is left behind.